When files are filtered in place, a file reached under several names is filtered only once, which is right. But if those names are hard links, only the first one ends up with the filtered content: the others still show the old content. Running the command over a tree that holds hard links therefore leaves it inconsistent, with no warning. I want every hard-linked name of a file filtered in place to show the result once its job is done. Symbolic links to the file, and the same path given twice, should behave as they do today.

Right now the Planner, for an in-place target, keeps a set of (device, inode) pairs. firstName inserts the id and returns false when it was already there, so addOperand and walk skip the later name quietly. That avoids filtering a file twice, but the skipped name is forgotten. The in-place write probably replaces the file through a new inode under its first name. If so, any other hard link keeps the old inode and the old content. The plan has no record that the name exists, so nothing later can fix it up.

What I need is to remember, for each later name, which job owns the file. So I am turning inPlace_ into a map from (device, inode) to a job index. On the first sighting I store plan_.jobs.size(), which is the index the job takes when add appends it right after. I should check that add always appends in place. Its same-output check could refuse a job, and then the index would be wrong. On a repeat sighting I push a LinkedName of job, path and id onto plan_.linkedNames. The runner can then relink that name to the result once the job is done. That part lives in other code and still has to be written or checked.

Not every repeat is a hard link. A symlink to the file, or the same operand given twice, reaches the same inode, but it must not be relinked. Replacing a symlink with a hard link would change what the user has. So I compare resolved paths. I use fs::canonical when it works, and fall back to fs::absolute plus lexically_normal when it fails. For each job I keep a list in resolvedNames_. The list is seeded lazily with the job's own input resolved, so only files met more than once pay for it. A name goes into linkedNames only if its resolved form is new. That also keeps two symlinks to the same second hard link from producing two entries. A missing id still returns true, so the job reports why the file is missing. Both call sites now pass the path as well as the id.

Linked names are collected in the order they are met, and a later operand can point back to an early job. makePlan therefore stable-sorts linkedNames by job once all operands are planned. Each job's names then sit together, in the order they were met, which makes them easy for the runner to walk.

I am also renaming plan_.failures to plan_.unplanned in every spot that records an operand or tree problem before any job runs. That includes a directory without -r, a link out of the tree, a walk problem, and a duplicate output. The new name probably keeps these apart from failures that happen while jobs run. The Plan struct and every reader of it have to follow. The bindings' documentation now says a destination that is a symlink is followed and the link stays. That matches leaving symlinked names alone here.

Tests should pin down several cases. Two hard links in a walked directory, in place, give one job and one linked name. A file plus a symlink to it gives one job and no linked name. The same path given twice gives none. Hard links reached from separate operands in a mixed order come out grouped by job, with each group in the order met. A non-in-place target produces no linked names. After a run, every hard-linked name reads the filtered content.